The fare segment functions and their tests take the whole query object and reach the line being priced through `CurrentRow()` on a `ResultRow`. That ties fare arithmetic to the full query state, even though it only needs the tariff data, the train record, the fare set and one line of price texts. The fare code should depend on a narrower fare-only state that exposes the current line, and it should compute exactly the same amounts.

Right now every fare routine is declared against `QueryCore`. That covers `BaseFare`, the band and station lookups, `StandardAccumulation`, the segment adders, `ComputeMergedFares`, `ApplyTrainRates` and `ComputeLine`. Each one that touches the line gets it by calling `q.CurrentRow()`, which returns a `ResultRow&`. What these routines actually use is small: `m_fare`, `m_train`, `m_data`, the berth and express counters, the merged distance, the from/to stops, and the row's price texts and `totalFareKm`. So the signatures promise much more coupling than the code needs.

I'll switch them all to a `FareState` parameter and read the line through `q.Line()`, which returns a `FareLine&`. The other route would be to keep `QueryCore` and only narrow the row type, but that still drags the query into every test and every helper. Renaming one step at a time isn't an option either, because the free functions call each other. `StandardAccumulation` calls `ScaledSeatParts`, and the segment adders call `BaseFare` and `LookupBandFares`. All the signatures have to move together, and that includes `ClearPrices` over the row fields. The arithmetic, the 400 km berth minimum, the air-conditioning amount-set choice and the rounding helpers all stay exactly as they are.

In this test fixture, `Line()` returns what `bench_.q()` gives back, and the tests keep the returned reference. So those references change to `FareState&`. I still need to check that `bench_.q()` and whatever the bench wraps hand out that type. The expected texts should stay byte-for-byte the same, for example "34|62|| 75,77,80,121,126" for the band fallback. That sameness is the real test that the retyping changed nothing.